The session keeps per-word modified flags for CNF and CNF2 next to a separate record of what the ECU last held. The two can disagree: applying a configuration copy, saving a file, or giving back a failed read all set or clear the flags by hand. What the session owes the ECU should come from one source only, so the flags should go.

Today, applying a copy in Apply fills CNF_MODIFICADO and CNF2_MODIFICADO with true. After writing the file, SaveConfigurationFile either calls ClearModifiedFlags or, when reads are under way, clears cnfModified and cnf2Modified in each WorkingCopyAtRead. Saving a file therefore wiped the "owed to ECU" marks even though nothing was sent. That is wrong: whether a word is owed to the ECU has nothing to do with the file. The session already documents that a word differing from EcuCnf or EcuCnf2 is owed. So I derive "owed" from that comparison and drop the flags instead of patching each place that keeps them. Apply just replaces CNF and CNF2, and the save path only writes and ends the save.

The flags run through more than this file. WorkingCopyAtRead loses its modified arrays. TakenBlock::GiveBack and the snapshot Restore helpers lose their callbacks. ClearModifiedFlags goes away. The send countdowns move to a per-block debt. Every remaining user of CNF_MODIFICADO still needs a look. A test should check that after a save, words differing from the ECU copy are still sent. It should also check that after applying a copy, only words that really differ go to the ECU.